The priced document windows (the purchase window, and probably the sales window too) each build the same header fields, totals and person fields by hand. The only differences are a few labels and the party code box. That copy-paste means a change in field order, a column name or the reversible flag has to be made in every window, and the windows can quietly drift apart. I want the shared layout defined once for all priced windows, with each window supplying only the wording and party lookup that are its own.

Right now TfrmDjCg's constructor lists every master field itself. It adds the date, the supplier code box on "sellerno", the warehouse "ckno1", the department "bmno", the invoice "fpno" and the remark "mm". It then adds five totals, four persons and calls setReversible(true). Only the party label and box, the department label, the payable and advance-offset captions and the carrier person's caption are purchase-specific. I expect the sales window repeats the same block with buyer wording, but I still need to look at it before I change it.

I will add two protected helpers on TfrmDjPriced, addPricedFields and addPricedTotalsAndPersons, and they take only those varying strings plus the party CodeBoxDef. Rather than have callers pass the party column too, I will read it from the document through a new PricedDocument::partyColumn() accessor. PricedDocument already receives partyColumn in its constructor, so the column name lives in one place and cannot disagree with the document. The helper file now needs masterdatawindows.h for StoreCodeBox and DepartCodeBox. I will keep setPricedColumns as a separate call between the two helpers, because the purchase window calls it between fields and totals. That keeps the original ordering, in case the columns are laid out relative to the fields. setReversible(true) goes into the totals helper, so every priced window that uses it becomes reversible. That matches the purchase window today, but I need to check that every other caller should be reversible as well.

A test should build the purchase window and check four things: the field sequence and columns, with the party field on "sellerno"; the captions "应付", "冲预付" and "交货"; that "czje" is still flagged; and that "psn1" is still the flagged person. A matching check for the sales window would pin "buyerno" and its own captions.